The shared lock that guards the colour-profile registry and the transform cache is a Qt recursive mutex, and its type appears in the public header where RegistryLock() is declared. Callers and tests that take the lock must therefore use Qt's locker and include Qt mutex headers. I want RegistryLock() to hand out a standard C++ recursive mutex, usable with ordinary standard-library locking. Behaviour must not change. The lock must stay re-entrant for nested registry and cache calls. It must never be destroyed, so threads still converting at exit can take it safely.

Today RegistryLock() returns a reference to a QRecursiveMutex that is allocated once with new and never freed. The header only forward-declares the class. Every guarded section takes it with QMutexLocker: the ProfileSingleton destructor, ManagerCMM_Profile(), and Register, Get, Cleanup and NotifyDisplayChanged on the profile registry. The transform-cache file does the same in its singleton destructor, ManagerCMM_XForm(), its destructor, EntryCount, Get, Cleanup and ProfileChanged, and in GetProcessingCMM.

The lock must stay recursive, so a plain std::mutex is ruled out. GetProcessingCMM holds the lock and then calls ManagerCMM_Profile() and ManagerCMM_XForm(), and both lock again. ProfileChanged calls Cleanup() while it is locked. NotifyDisplayChanged calls RegisterScreensProfile, which probably ends up in Register. So the type becomes std::recursive_mutex.

I keep the leaked static pointer exactly as it is. Making it a function-local static object would bring back the exit-time destruction the header comment says we avoid. At each site, std::lock_guard<std::recursive_mutex> replaces QMutexLocker one for one. None of these sections unlocks early or hands the lock off, so lock_guard is enough and unique_lock is not needed.

Beyond this file, the header has to include <mutex> in place of the forward declaration, because a standard mutex type cannot portably be forward-declared. The .cpp files swap their QRecursiveMutex include for <mutex>. The test file drops its QRecursiveMutex include. Any test code that locks RegistryLock() directly probably still uses QMutexLocker and needs a look, because it will no longer compile.

The tests should pin down four things:
- Nested locking works without deadlock: GetProcessingCMM while the lock is already held, and ProfileChanged calling Cleanup.
- Concurrent Get and Register from several threads leave the registry consistent.
- The exit path still works: once an accessor sees destroyed set, it returns nullptr instead of touching a deleted instance.
- A thread can hold RegistryLock() with a standard lock while it reads EntryCount.